The disassembler's tests lag behind the tool. zvdis now has options for entries, mode switches and `--sweep`. Without `--sweep` it probably follows code from its entries and no longer reads every byte as code. The round-trip tests still assume it decodes everything in order, so encoding-table rows that sit after a jump would come back as data. The C++ reader of the encoding tables also does not follow the same rule as the Python boundaries test's reader, so the two suites may check different rows. The label test needs to cover a branch into the middle of an instruction under both readings.

Right now `table_rows` takes the last ';' on each line and trims the text before it. If that text is exactly "seg16" or "seg32", it switches the mode. Otherwise the line is a row when the text after the ';' passes `parse_hex`. `parse_hex` uses `std::isxdigit`, so it also accepts uppercase digits. Labels are stripped with `bare_statement` only after the row is accepted, which means the seg16/seg32 test sees the raw text with any labels still on it. The tests/dis/boundaries_test.py reader is meant to read the same tables. Any difference between the two readers means the suites quietly cover different rows, and a difference in the mode line would also give a row the wrong mode.

I want one rule, stated once in a comment so both readers can be checked against it. A line is a byte row when the text after its last ';' is one or more two-digit lowercase hex numbers separated by spaces, and there is a statement before the ';'. The statement is the text before that ';' with labels and outer spaces removed. A bare "seg16" or "seg32" line sets the mode of the rows that follow, and the mode starts at seg16 for each file. To match this, I replace `isxdigit` with a small `lower_hex` check. I also strip labels before testing for the mode line, and keep the stripped text as the row's statement. A line with no ';' gives `npos`, so the whole line is still examined as a possible mode line but is never a row. A line that holds only a label before the ';' ends up with an empty statement and is skipped.

The larger shift is in the disassembler itself. By the new usage text, `--sweep` reads every byte as code, one instruction after the other. Without it, code probably starts only at the entries and follows control flow. The encoding-table blob is a row-after-row string of instructions, jumps included. Read by flow, anything after an unconditional jump would be unreachable, come back as `dc.b`, and break the zero-fallback expectation. For the table test and the differential memory-form test I therefore set `options.sweep`, which keeps their point: every row is code. I could have generated an entry for every row, but sweep expresses the intent directly.

`LabelsStayWithinTheAssemblersLimits` says that a branch into its own displacement yields no label and prints "br.b @+1". Under flow reading that no longer holds. The target inside the instruction should get its label, and the instruction is cut into data. I expect exactly one label, and output containing "jmp: cut, a label stands inside it", then "dc.b $eb", then "l0001:  dc.b $ff" on the labelled line. The old behaviour belongs to sweep, since the sweep never cuts, so I keep that case as a separate row that sets sweep.

To make that possible, `Row` gets a `sweep` member that defaults to false. The existing rows don't have to change and only the sweep row sets it. The loop copies it into `options.sweep`. The header comment changes to say that a target inside an instruction gets its label, that only targets past the limits or outside the file use an @-relative expression, and that the sweep never cuts.

What the tests must pin down is this. The round trip still returns identical bytes and exit code 0 in both readings. The cut case has exactly one label and the stated text. The sweep case has no labels and "br.b @+1". The table rows counted under the shared rule all return as statements with no fallback or unknown entries. The Python reader still needs a look to confirm it really applies the same lowercase and label-stripping rule.